Analysis checkpoints are written with whatever permissions the process umask allows, so on a typical setup other accounts can read them. A checkpoint holds the scan scope and, once complete, a report listing every candidate path. Users may keep checkpoints in a shared temporary folder. Checkpoints should always be readable and writable by their owner only, whatever the umask.

AnalysisCheckpointStore::persist creates the checkpoint through files::create_new(path) for a fresh file. For a Replace it goes through replace_file, which writes a uuid-named temp beside the target, also through files::create_new. Neither call passes a mode, so the file's permissions come from the default and the umask. The disk output writers are getting the same fix, with 0600 passed through their publish and replace options, and the checkpoint should match.

I'll define a file-local kOwnerOnly = 0600 in an anonymous namespace and pass it as the mode at both create_new call sites. The temp matters as much as the fresh file, because the temp is what ends up at the name after a replace. Fixing only the initial create would let every later phase go back to umask-derived permissions. I need to confirm that create_new takes a mode argument and sets it exactly rather than leaving it to the umask. The store's tests should check owner_read|owner_write on a newly created checkpoint and again after the phases have been recorded and replaced.